A program that holds the terminal can hang when a signal key arrives just after something was typed. If the user types part of an answer and then presses Ctrl+C, Ctrl+\ or Ctrl+Z, the terminal throws the typed bytes away. The program may already have been told there was input. It then sits in a read that never returns, with the signal held back, so it neither stops nor gives the terminal back. A signal must take effect promptly whatever was typed just before it. A hung-up terminal must still be noticed as gone.

Today without_echo_and_lines sets VMIN to 1 and VTIME to 0, so every read on the terminal blocks until at least one byte is there. The program does its waiting in held_terminal::wait, which polls and is the only place signals get taken. Once poll says POLLIN, the caller reads. The race is this: the user types "1", poll wakes for it, and then a signal key arrives. With ISIG on, that key flushes the input queue. The read that follows finds nothing and, because of VMIN 1, waits for more. It waits outside poll, so the signal stays blocked and the program is stuck.

My fix is to set VMIN to 0 with VTIME still 0. A read then returns at once with whatever is queued, possibly nothing, and all real waiting stays in poll. The catch is that every reader currently treats a zero-byte read as hangup: read_byte, drain_rest_of_key and session::state::take_bytes_typed all fold got == 0 into the "gone" or input_ended path. With VMIN 0, a zero read just means the bytes were discarded. So only a genuine error other than EINTR or would-block should end things, and read_byte should loop back into wait. In take_bytes_typed, a zero read leaves typed_filled untouched and does not set input_ended. I could instead keep VMIN 1 and make the descriptor non-blocking, but would_block handling is already scattered around, and the termios setting is the simplest place to state the rule once.

Hangup detection has to move somewhere else. wait currently reports readable only when POLLIN is set and gone otherwise. A hung-up terminal stays readable with nothing to read, and that used to be caught by the zero read. Now wait should report gone whenever POLLHUP, POLLERR or POLLNVAL is set, and readable otherwise. One consequence: bytes still queued alongside a POLLHUP are dropped, which seems fine for a vanished terminal. An event that carries none of those flags reads as readable. If nothing is there, read_byte just reads zero and waits again.

The test for signals arriving at any moment, which types half an answer before delivering the signal, should pin this down. After the signal key discards the "1", the child must not block in read and must restore the terminal before the signal takes effect. Apart from that, hangup should still end input, both in read_byte and in take_bytes_typed.